When the dumped file changes between its check and its print, and the print then fails, a partial tree has already been written to standard output. A failed dump should leave standard output empty, and memory use should not grow with the file's size.

Right now dump_file opens the file and hands stdout straight to dump_source. Output goes out as the tree is walked, so a failure partway through leaves a truncated tree behind an error message. A downstream consumer cannot tell that output from a complete one. Holding the whole tree in a memory buffer would fix this, but then memory would scale with the input. So I print into an unnamed std::tmpfile and copy it to stdout only when dump_source returns 0. If no temporary file can be created, I fall back to printing directly, as today.

The copy reads in fixed 64 KiB blocks. If an fwrite comes up short, I stop copying. That failure should then surface through finish_standard_output, reported against STANDARD_OUTPUT. I still need to confirm that it really flushes and checks stdout's error state. A read error on the held file is reported from errno against path. I also need to check that errno's header is included. The temporary file is always closed.

Tests should pin down three things. A dump that fails midway writes nothing to stdout. A successful dump is byte-for-byte identical to the direct path. An output write error still gives a nonzero status.